When a file is opened as a listed entry with a known size, reading it should trust that size. But if the path has since been replaced by a device such as /dev/zero, reading must not go on forever. Past the listed size, only a regular file should keep yielding bytes. Anything else should fail with a clear "not supported" error. A file that has simply grown should still read in full.

A handle opened through OpenListed with a listed size skips the usual file-type check so that normal reads stay cheap. The risk is that the entry at that path may no longer be what was listed. If a character device like /dev/zero now sits there, a read loop that keeps asking for more data never reaches end of file. I don't want to pay for a type check on every open. The listing already vouches for the first listedSize bytes, so I check the type only once a read goes past that size. If the file is still regular, the read continues, which covers a file that grew after it was listed. Otherwise Read returns -1 and sets ERROR_NOT_SUPPORTED. IsSparse should still report false for these handles.

The test opens a ten-byte file two ways and /dev/zero once, and reads into a 4096-byte buffer. With the exact listed size it should get 10. With a listed size of 3 it should still get all 10 bytes. Opening /dev/zero with a listed size of 4 should return -1 with ERROR_NOT_SUPPORTED, not four bytes and not an endless stream.